On a scaled (high-DPI) screen the start window falls short. It still asks to switch the display to 800 × 600 even when the start-up decision was to keep the screen's own mode and draw the form larger. Photos and thumbnails are decoded and drawn at the form's 800 × 600 units, so Qt stretches them and they look soft. The choice between showing a photo at its natural size or fitted is also made against form units, not real pixels. The window should keep the screen's mode when that is the decision, and show photos and thumbnails sharply, one image pixel per screen pixel.

Today `FormCreate` always calls `SetDisplayMode(800, 600, 16)` and treats the switch as done when it succeeds and the screen reports 800 × 600. The rest of the window works in form units. The white background `cblanc` is `ThumbnailBox` square, and `MakeThumbnail` stretches into that box. The decode-ahead jobs ask for `ThumbnailBox` thumbnails and for a fitted photo sized to `boitephoto`'s width and height. `ShowPicture` reads the natural size from the auto-sized widget, `photo->width()` and `height()`, then places the photo with `PlacePhotoInView` at an implied scale of 1. That is correct on an unscaled screen. Where the form is drawn at a device pixel ratio above 1, every bitmap is made for fewer pixels than it covers, and Qt enlarges it.

First I gate the mode switch on the start-up decision: `switched` becomes true only when the screen plan's hold is `TScreenHold::Switch` and the switch succeeds. Otherwise the form keeps the screen's mode and is drawn at the scale that fills it, so everything below has to work in screen pixels.

For thumbnails I size `cblanc` at the box in screen pixels, through a small `ThumbnailPixels()` helper built on `ScreenPixels` and `devicePixelRatioF()`. The decode-ahead thumbnail jobs use the same figure. In `MakeThumbnail` I read the box from the bitmap's own width and do not compute it again. Because the thumbnail is a copy of `cblanc`, the two sizes cannot drift apart.

For the photo, `PlacePhotoInView` now takes a scale. It applies its rules in screen pixels and returns form units, with the natural size rounded up so every photo pixel is covered. That rounding belongs in one shared place; it should not be repeated in each caller. `RelayoutPhoto` passes `devicePixelRatioF()`, and `ShowPicture` now goes through `RelayoutPhoto` instead of its own `ApplyPlacement` call. `RelayoutPhoto` returns early when the list is empty or the zoom mode is neither natural nor fitted. `ShowPicture` has just set the mode to one of those two, so this is probably harmless here, but I should confirm the list cannot be empty on that path. The natural size has to be the picture's pixels, `photo->Picture().Width()` and `Height()`, because the auto-sized widget is measured in form units. `ShowsNatural` then compares those pixels with the view in screen pixels. The decode-ahead photo job does the same. It captures the view and the scale by value, since it may run after the widget changes. It returns early when the photo shows natural, and otherwise asks for the fitted placement's size converted back to screen pixels.

The JPEG `Draw` in another file now decodes for the rectangle's pixels on the canvas, so stretched drawing also gets enough resolution. The header gains the helper's declaration. At a scale of 1 every path should reduce to what it did before, and that is the case I most need to keep intact.

Tests should pin down several things. `ScreenPixels` at scale 1 should be the identity, and at fractional scales it should round in a consistent direction. `PlacePhotoInView` at scale 1 should match the old results. At a scale like 2, a photo smaller than the view in screen pixels should stay natural, even though it exceeds the view in form units, and its form size should be rounded up. The fitted size should fill the screen-pixel view. The thumbnail pixel count should follow the device ratio, and the switch should not be requested unless the plan says Switch.